When a sort reading meets the English word "yeah" with no loanword in the word dictionary, the engine guesses it from its sounds and gets ヤ. Japanese writes it イエー, so a title like 海のYeah!! reads and sorts wrongly. "yeah" should read as Japanese writes it, like the other common English words already glossed by hand.

Today kSmallWords holds English words too common to be glossed by a loanword of their own, each paired with the katakana a sort reading uses, such as "you" as ユー and "the" as ザ. "yeah" is not in that table, so it probably falls through to the sound-based guess, which renders it ヤ. That does not match how Japanese writes the word. The table already exists for exactly this kind of fixed reading, so the simplest fix is to add "yeah" paired with イエー. I won't try to bend the sound rules, which would risk changing other words. The lookup likely matches case-insensitively, since "Yeah" in a title has to hit the lowercase key. That is worth confirming, and so is whether order in the array matters to the lookup. I'll also widen the table's comment to say why yeah is there.

A test should read 海のYeah!! in katakana style and expect ウミノイエー!!. That pins the capitalised form and shows trailing punctuation passes through untouched. The existing case showing that a word-dictionary loanword still wins (大阪LOVER) should keep passing.